A large write can fail even though every byte was written. This happens when the write-back hint is refused by the system, because that refusal is reported as the write's error. The hint should never fail a write, since only a failed Sync means data was lost. Separately, the unused rewind call should go.

Right now os::StartWriteBack returns an int, and FileWriter::Send wraps it in Status::Of. Once written_ minus handed_to_disk_ reaches kWriteBackStep and WriteAll succeeded, whatever the hint returns overwrites the Status from WriteAll. So if the system refuses the call, Send reports an error for data that was fully written. The call is only an advisory flush. A genuine I/O failure still shows up at Sync, so the hint has nothing useful to report. I am changing the signature to void instead of having callers ignore a returned code, because that makes misuse impossible and lets the comment say that Sync is what reports real failures. The platform implementation probably has to drop its return paths as well, and any other callers need checking.

Rewind sits in the same header, and I believe nothing uses it. I am removing it together with its Status wrapper in the other layer. Before that I will search for remaining callers. For a test, I want Send to return ok even when the write-back hint fails after kWriteBackStep bytes. handed_to_disk_ should still advance in that case.